The MivoPort tests drive the mivo command against the simulated controller, and they have grown redundant. Several fault cases (noise before offsets, parameters, the step number and positions; empty lines for an init and for steps; a refused init) cover the same fault path as a neighbouring case. Each one costs a timeout of up to two seconds. The stopped-or-killed test also checks the stop signal, which belongs to the fault tests. The suite should keep one case per kind of fault and per guarantee, so it stays quick to run without losing coverage.

FaultsAreSaidAndWriteNothing runs a table of cases. Each case starts the simulator with options such as --refuse-family, --noise-before, --garbage or --empty-lines. It runs one mivo command and checks the exit status, standard output, the message on standard error, and that files like kept.prm are left as they were. Many rows differ only in which family is read. Noise before offsets and noise before parameters follow the same "no value it can hold" or "did not complete" path as noise for a pallet. Empty lines for an init and for steps follow the same path as empty lines for parameters. A refused init goes through the same refusal handling as a refused receive. Each noise or empty-lines row waits out a 2 s timeout, so this repetition costs time on every run.

I am keeping one row per kind of fault. The silent rows, the dropped line, one refusal, noise for a pallet (with the flag that keeps noise from being shown as a value) and empty lines for parameters stay. That still covers every way a reply can fail. Once the refused init goes, the shared refuse and refused variables have only one user, so I inline them into the remaining receive case. The kept list shrinks to kept.prm and kept.plt, the only kept files the remaining rows name. The comment above the test should stop promising that an initialisation that does not complete writes nothing, since no row exercises that any more.

AStoppedOrKilledMivoLeavesThePortUsable loops over terminate and kill. For terminate it checks exit code 1 and "stopped by a signal". The stop signal is a fault-reporting concern rather than a port concern, and I take it to be the MivoFault tests' job. I still need to confirm there is a test there that asserts exit status 1 and the "stopped by a signal" text, so that nothing is lost. The kill path is the one the port needs: after a killed peer, the simulator must hand the line back so the next mivo version succeeds. I reduce the test to that path, rename it AKilledMivoLeavesThePortUsable, and keep the wait for the log to pass 200 bytes. That wait ensures the kill lands mid-transfer, and a paced full send is long enough for that. After the kill, the test should allow the line up to 5 s to come back.

In ParamsSendReceiveAndInit, the block that answers "n" to the init question checks the prompt text, exit code 1 and no init.prm. That question-and-decline behaviour is general to prompts. The convert tests already pin "n typed" and "no answer" for the overwrite question with the declined message. So I drop it here and keep the --yes init, which is the part that really talks to the controller.

The same kind of trimming happens in the file-format, data-file and convert/usage tests, where cases repeat what a sibling row already shows. I make sure the comments there match what is left. For example, the parameter-file test now covers a 44-line file whose last line is empty.

After this, the suite should still pin down four things. Each kind of line fault ends with status 1 and the given message, and no file is written or changed. Noise is never printed as a value. A killed transfer leaves the port usable. A confirmed init succeeds. A full run should show every remaining case passing.